When a seller is typing a quantity into a cell of the detail grid and clicks another document in the master grid (the sales list), the typed value does not reliably end up in the record it was typed into. It must be written into that record before the detail rows change, and the master grid must keep the focus and the click. If the field refuses the value (a lone comma under a Russian locale, say), the move must stop with exactly one message and the cell must keep the text. Tab handling in the grid also needs pinning down.

Today `masterScrollRenewsTheRows` builds its master set inline. It makes a `TClientDataSet` with one float "price" field and fills it with a few prices. It sets it on the first record and wraps it in a `TDataSource`. Then it makes the fixture's set index on "price" with that source as master. The new scenario needs the same master, and also a second grid showing it. So I am moving that setup into a small `PriceMaster` struct that owns both the set and the source. The fixture's set keeps a pointer to the source, so the struct must not be copied or moved. I delete its copy operations and keep it on the stack of the test. The old test keeps its behaviour and just binds `master` to `documents.set`.

The bug is about order of events. The inplace editor holds text that has not reached the field yet. When the master moves, the detail set is refiltered, and it may post or drop the pending record before anyone asks the editor for its value. Then the quantity is lost, or lands on whatever record is current afterwards. The real fix probably belongs in the data set and data source linkage. There, a control holding an edit is asked for it before the record is posted or left, which is what the link tests around `SetUpdateData` exercise. Here I want a grid-level test that drives the real path.

I could call `master.Next()` directly, but that skips the part that goes wrong in use. The click moves focus from the editing grid to another widget and selects a row there, and each of those can close or commit the editor. So the test builds a second `TcxGrid` in the fixture window with a single read-only "price" column bound to `documents.source`. It clicks a cell of record 25 in the detail grid, types into the inplace editor, and then clicks row 1 of the master grid. It calls `processEvents` afterwards so any queued commit has run.

I set the default locale to Russian so that the comma is the decimal separator. A `qScopeGuard` restores the previous default even if a `QCOMPARE` bails out early. The data rows cover three cases. "0,5" stores 0.5. "2" fills a quantity that was null; the test first checks that record 25 belongs to the first document and has no quantity. A bare "," is refused. A `testenv::BoxRecorder` counts message boxes: exactly one on refusal and none otherwise.

After the click, focus must be on the master grid in every case. On success the master is on its second record and the detail set is in `dsBrowse`. On refusal the master stays on record 1, the detail set is still `dsEdit`, and the editor is a `QLineEdit` still showing what was typed. Then the test cancels. In the success case it returns the master to the first document, relocates id 25, and compares the stored quantity. An invalid `QVariant` stands for "unchanged null".

While in the grid tests I also want the Tab behaviour fixed in a data-driven test. Plain Tab and Shift+Tab leave the grid for the neighbouring control, the button, and leave the focused cell where it was. Ctrl+Tab and Ctrl+Shift+Tab move across cells, and Ctrl+Tab on "price", the last cell, wraps to "name" on the next row. No case should leave an editor open.